After a large batch is loaded into the shared card queue, the first stations to start claiming cards are very slow. Each claim can take tens of milliseconds. This lasts until autovacuum eventually analyzes the cards table. A load should leave the queue ready for fast claims right away. A loading role that may not analyze must still get a successful load.

The queue commands are also being split up, and new ones are coming (grant, purge, pause/resume/cancel). They all need the same way of connecting, checking the tables and finding a batch. The `status` output must stay the same as it is today.

Today this file holds init, load, status and settle. `connectQueue` and `openBatch` sit in the anonymous namespace, so nothing outside the file can reach them. `connectQueue` parses the URL, opens the connection and honours the interrupt fd, and it checks the schema unless `init` is set. `openBatch` adds the batch lookup through `findBatch`. `runQueueStatus` is the largest piece here. It runs three queries (totals, per-station counts and cards in doubt) and prints them as text or JSON, using `std::round` from `<cmath>` and a local `tableLine` helper.

The slow first claim comes from missing statistics. `runQueueLoad` streams every row in with COPY, and the claim's search for the lowest pending number of a batch has an index for exactly that. Right after a big COPY, though, the planner probably still believes the table is nearly empty or holds an old size. It can then choose to scan every card on each claim until autovacuum gets to the table. The fix is to run `ANALYZE quillon_cards` at the end of a successful load, just before the "cards added" message. I would rather do it here than have each station analyze on start-up. The loader is the one that knows the table just grew, it runs once per batch, and ANALYZE samples the table rather than reading all of it.

One edge case matters here. With the new roles, the loader may not own the table. For a role that lacks the right, the server gives a warning and does not raise an error. So I ignore the result of that `run` and do not let it change the exit code, and the comment says so. The interrupted path returns `kExitInterrupted` before reaching this point, so a cancelled load does not analyze a half-filled batch.

Status and the new grant, purge and batch-state commands will live in other files. That means `connectQueue`, `openBatch` and the `OpenBatch` struct move out of the anonymous namespace and get declared in a new header, `queue_access.h`. Default arguments may appear only once. `init = false` and `interruptFd = -1` therefore go into the declaration, and the definition drops them. `openBatch` still calls `connectQueue(options)` with one argument, so the header must carry those defaults. `runQueueStatus` leaves this file together with `tableLine` and the `<cmath>` include, and the header comment becomes "init | load | settle". The `runQueueStatus` declaration stays where it is in the options header.

Queue errors will now more often be refusals of rights. Stations use owner-rights functions, and roles are granted per kind. So I route the load's write failure and settle's read failure through a shared `queueFailure(prefix, result)`. It probably phrases permission problems in a way an operator can act on. Before I rely on it, I need to check its exact wording and that it takes a `QueueResult` as these call sites assume. The other `complain` and `failed` sites in this file still need a look for the same treatment.

Tests should pin several things down:
- After a load, the cards table has statistics, for example a recent last_analyze or a realistic reltuples.
- The claim's plan uses the pending index.
- A load by a role without rights to analyze still exits with `kExitDone` and prints its count.
- `status` text and JSON stay byte-for-byte the same after the move.
- `connectQueue` called with defaults still checks the schema, while `init` skips the check.